Every 1D factorised backend defines its own private helper that tags compute kernel submissions with the "compute_1d_xwd" code location. The 3-factor twiddle-table writer does the same for its table writes. These copies can drift apart. One shared definition for each is wanted, so submissions are tagged the same way everywhere.

Today the single-kernel, three-factor, four-factor and four-factor column-batch backends each have an anonymous-namespace `compute_location(line)`. Each builds a `sycl::detail::code_location` from `__FILE__`, "compute_1d_xwd" and the line, and passes it as the second argument of `q.submit`. The twiddle-table writer has a matching `location(line)` that uses "bkd_write_twiddle_table_on_device". I am moving each helper into a shared core header as an inline function next to the other compute-entry helpers: `compute_submission_location`, and `table_writer_location` in the workspace-slices header. Every call site has to switch to the new name, and the table writer needs the extra include.

There is one catch to check. `__FILE__` inside an inline function in a header expands to the header's path. So after the move, the recorded file is no longer the backend's own file, while the line still comes from the caller's `__LINE__`. I want to confirm whether anything consumes the file field before relying on it. A test should check that the routine name and the caller's line still reach the runtime's code location for each backend submission.